In the inspector's memory map and its heap-entry list, some text gets cut off. The old widening covers only the address and size columns, and only from the largest value. Long module names, large row numbers, wide protections and headings with sort arrows can still be clipped. Every heading and cell should show in full.

Right now, when the walk in ContinueWalk ends, it scans m_mapRows for the largest address and the largest size. It hands both to fitHexColumns, which widens columns 1 and 2 to the hex text of those values. The largest value is not always the widest text in a proportional font. The other columns never get fitted at all: a module name as long as its file name, row numbers past 9,999, the protection text. I'll replace this with a general fitColumns. It takes a row count and a cell callback, and it fits every column to all of its shown cells through FitColumn on a list of texts. The map passes the same mapCell/shown lambda its VirtualList already uses, so what gets measured is exactly what gets drawn.

The heap-entry list also needs to change. I'll pull its cell lambda out into entryCell so that SetUpControls and ShowHeapEntries share it. There, fit exactly the rows that get refreshed, which is a single row when m_bOwnHeaps is set. The process list can drop its widest-digit trick and measure its real texts too. The test should build a map with more than ten thousand rows, a 64-bit library address, a long module name and mixed protections, plus a heap with large entries. It should then check that every heading and every cell in both lists fits within its column's width.